Counts in our Portuguese failure messages come out as bare digits, for example "terminou antes de fechar o envelope SOAP (2345 bytes recebidos)". The people who read these messages write counts grouped by thousands, as in "1.234", so long numbers are hard to read. Every count we show should be grouped this way: bytes received, the size limits in MiB, certificate positions and totals, and the seconds a window waits. The tests for the SOAP exchange should expect exactly what the user will see, and should stay correct if a size limit changes.

The message builders now format their numbers through the shared thousands formatter from common/text/quoted_text.h. This covers AnswerTooLarge, AnswerCutShort, the store's position errors and the dialog timeouts. The ExchangeMessage tests still build their expected text with std::to_string for the received byte count. They also hard-code "1 MiB", "64 MiB" and "8 MiB" in the limit messages. A cut-short answer over a thousand bytes would then fail the comparison, because the product prints a grouped figure and the test expects bare digits. So the test has to build its expectations with the same cte::Thousands call.

For the limits I would rather not swap one literal for another. "64" and "8" print the same either way, but hard-coding them ties the test to today's values. Instead I derive the figure from the real constant: cte::http::kAnswerBodyLimit >> 20 for the answer limit, and cte::http::kAuthoritiesSizeLimit >> 20 for the CA bundle limit. The 1 MiB case already has a local limit and uses limit >> 20. Both are passed through Thousands. That probably means including platform/http/client_identity.h for the authorities constant; I need to check where it is declared. Shifting by 20 only matches the product's text when the limit is a whole number of MiB. AnswerTooLarge falls back to a byte count otherwise, so these tests silently assume whole-MiB limits, and today's limits are.

The authority-file cases keep their reason in a `const char* why`. Because the "too large" reason is now built at run time, that member becomes a std::string. I build the text once as tooLarge and share it between the /proc/self/pagemap case and the sparse-file case. The "não é um arquivo comum" case is unchanged.

The cut-short table's bodies here are probably all short, so grouping never shows up in this file. The file-functions test gains a body padded past a thousand bytes to pin the separator in the received count. The other test files that compare these messages still need a look so none keeps a bare std::to_string expectation.